When a file is loaded and one of its sections is parsed, every line of that section is copied into the section's own buffer, even though nearly all of those lines are never touched. A large file therefore ends up held twice in memory. Lines read from a file should stay in the file's own bytes until they are changed. Changed, deleted and added lines, and compaction after many deletions, must still produce exactly the same written output and reload the same way, including lines whose key or value had surrounding blanks and lines that held NUL bytes.

Today `IniSection::appendLine` and `appendKeyLine` append every parsed line to `text_`, and each `Line` records its start inside that buffer. When a line is rewritten or erased, its old size is added to `garbage_`, and `compactIfWasteful` later reclaims it. `Data::parse` walks the still-unparsed source with `forEachSectionLine` and feeds each line in through those calls, so everything is copied. The source itself can go once no section is left unparsed, but by then it has already been duplicated.

My plan is to hand the parsing `IniSection` a share of the source `QByteArray`. Because the array is implicitly shared, this costs a reference rather than a copy. A line whose text lies inside that array is then recorded by its offset there and marked `inSource`. I prefer this to keeping raw pointers into the loader's buffer, because the section's own share keeps the bytes alive after `Data` drops its copy. For a key line, I can reference the source only when key, '=' and value sit next to each other and the key holds no '='. That rule excludes a line like "  B = 2 ", where the trimmed key and value are not contiguous, so that line falls back to a copy.

Freeing a source-backed line must not count as garbage in `text_`. So `write`, `replaceTail` and `erase` go through a single `release` step that lowers `sourceBytes_` for source lines and raises `garbage_` for the rest. `setKeyLine` clears `inSource`, since new text always goes into `text_`. `textOf` and compaction still need a careful look, so that an offset is read against the right buffer and compaction never treats source offsets as positions in `text_`. The NUL case also needs checking: a NUL byte has to come out as a blank, so the bytes a section shares must already hold blanks there.

The test should load text, apply a change, and compare `ToBytes` both directly and after a reload. It should cover three cases. The first is a mix of one changed value, one deletion, one addition, a note line kept as is, and a padded key. The second deletes 80 of 100 keys and changes one, which should trigger compaction, and checks that the remaining 20 lines come through in order. The third is a value containing a NUL, which must be written with a blank in its place.